The registry key paths and the plain option structs (display options and controller codes) live in the persistence header. Code that only needs these values, such as the drive-time state, has to depend on persistence to get them. The aim is to make these value definitions available without pulling in the store-facing persistence code, so that module dependencies point the right way.

Right now the persistence header declares kProgramKey and kControllerKey as well as the DisplayOptions and ControllerCodes structs. It also forward-declares Store and holds the functions that read options at the start of a drive. Another header includes "persistence/options.h" only to get the option structs. That ties drive-side state to persistence, when it should be the other way around. The types are plain data with default values and no link to Store, so they belong with the other drive-side state headers.

I'll move the key constants and both structs into drive/program_options.h and include that from the persistence header. Existing users of persistence/options.h then still compile unchanged. The structs stay the same: the same fields, zero defaults, and the same 16-entry code array in the order "P0".."P5", "B0".."B8", "EB". I still need to check that nothing else defines these names, so no ODR clash appears, and that every includer of the old header still resolves. No behaviour changes. A build across all targets is the test that matters. The load tests should still confirm that a failed read resets the values to 0, 1, 0, 0, 0.